If a settings file holds a font size the editor can't use, such as FontSize=9999, the editor view comes up blank. The editor should instead show text at the nearest size the settings dialog allows (4 to 72), so a bad stored value never leaves the editor unusable.

Today AppearanceFromSettings copies Settings::FontSize straight into the editor appearance. Whatever was written to the preferences reaches the view unchecked, whether it was a hand-edited 9999 or a zero. The settings dialog is also getting a refusal for sizes outside 4 to 72. The same limits should hold when the appearance is built, so I will clamp FontSize with std::clamp against kMinFontSize and kMaxFontSize. I could reject the value or fall back to a default size, but clamping keeps what the user meant as closely as possible. It also matches the range the dialog tells them about.

In the InitEditControl test I want to pin down both ends. 9999 should render like 72, and 0 like 4. To check this I'll compare character widths, measured as the distance between two caret positions, at the in-range size against the out-of-range one. Both readings go through the same rendering path, so equality is the right check.